Reading a value from the INI file currently opens and re-reads the whole file on every call. While recording, reads happen several times a second. Repeated reads of an unchanged file should be cheap. Any edit on disk, including a same-size edit made by hand, must still be seen on the next read.

Today IniFile::read checks with QFileInfo that the path is a plain file, opens it and runs lookup over readAll() each time. Nothing is remembered between calls, so every read does a full open and read, and reads come several times a second while recording. I want to keep the last contents in a mutable member and reuse them while a stat of the file gives the same device, inode, size, modification time and change time. A same-size in-place edit still moves the times, and an atomic rewrite changes the inode. Anything that is not a regular file, or fails to open, invalidates the cache and reads as empty. The class comment should then say reads see the file as on disk rather than that it is re-read.

The catch is coarse file timestamps. Two writes within one tick can leave size and times identical. So I only mark the snapshot reusable when the modification time is more than two seconds before the current wall clock. A test should backdate the mtime, edit in place twice at the same size, and check that each edit is read. It should also check that a write through IniFile is seen and that removing the file reads as nullopt.